The tests that run the real rm460-sim keep everything needed to drive it inside one file: starting the program under its own prefix, waiting for its link and bills lines, reading its output with a time limit, following its link, and stopping it while collecting its exit status. I want to drive the same program from the project's own port layer as well, not only with raw POSIX calls. That second suite should not need a copy of all this. The launch-and-stop machinery should be shared, and every wait should stay bounded. The existing raw-link tests should keep checking exactly what they check today.

Right now this file defines a `SimProgram` fixture with everything in it. `Start` makes a pipe, forks, points the child's stdout at the pipe and sets `RM460_PREFIX` to the fixture's temporary prefix. It then execs `RM460_SIM_PATH` with the given arguments and, in the parent, reads for up to 5000 ms until the output holds both "\nlink " and "bills". Last, it asserts that "pseudo-terminal /dev/" appeared. `Stop` sends SIGTERM and polls `waitpid` for up to five seconds. It then drains another 500 ms of output and returns the exit code, or 128 plus the signal number. `TearDown` sends SIGKILL to anything still running. The free helpers `ReadLink` and `ReadFor` sit in the anonymous namespace next to it. None of this is specific to talking over the link with raw file descriptors, and that is the problem: a second suite driving the same binary through our serial layer would have to copy all of it.

I'll move the generic part into a shared test header in a `sim_test` namespace. That covers the `SimProgram` base with `Start`, `Stop`, `TearDown` and the `prefix_`, `pid_`, `out_` and `output_` members, plus `ReadFor` and `ReadLink`. The members have to stay protected, because these tests read `prefix_.path()` and `output_` directly. The shared fixture keeps setting `RM460_PREFIX` in the child before the exec. Here I only pull in the two helpers with using-declarations, so the test bodies don't change.

What stays in this file is what belongs to the raw side. `OpenRaw` opens the link with `O_RDWR | O_NOCTTY | O_NONBLOCK`, the frame-splitting helper stays too, and so does `CpuTicks`, which reads the child's CPU time and backs the check that the program doesn't spin while nobody reads. I'll put these in a derived fixture, `SimProgramRaw`, and retarget the `TEST_F`s to it. I could reuse the base name in the anonymous namespace, but two classes called `SimProgram` would be confusing, and the suite name should say which side of the link the suite uses. The other suite will get its own derived fixture.

Once these pieces move, this file no longer needs poll, signal, wait, functional or the temp-dir header, so I'll drop those includes. The header comment will also list what this suite covers: the link, idling without a reader, reopening and the stop. That way the split between the two suites is clear from the top.

A few edge cases carry over and must keep working. `Start` must still fail the test, not hang, when the program never prints its link line. That depends on the bounded `ReadFor` and on asserting the pseudo-terminal line afterwards. `Stop` must still return -1 when the child won't die within five seconds, and it must leave `pid_` alone in that case so `TearDown` still kills it. Because `Start` uses `ASSERT_*` macros, it has to stay a void member of the fixture. It can't become a free function that returns a value.

For tests, the existing cases are the pin. `AnswersStatusOnItsLinkAndPutsTheEarlierLinkBack` and `RemovesItsLinkWhenNoneStoodThereBefore`, plus the idle and reopen cases, should pass unchanged on the derived fixture. They show the shared start and stop still set up the prefix, wait for the link and collect the final output, including the "Status" text that the first test looks for after the stop. If they pass and the new port-layer suite runs on the same base, the move is confirmed.